Finding the nearest offered combination is too slow when the resistor limits rule out large parts of the table. Today the search goes record by record: it finds the next acceptable record, checks the limits, and steps on. With narrow limits, or limits that no E24 value can meet, it visits almost every record before it gives up. I want the forward and backward searches to skip quickly over stretches that cannot match. Their results must stay exactly the same for every selection, decade and start position, including starts outside the table and the not-found end positions.

Today `OfferedScan::Forward` and `Backward` loop over `FindAcceptableForward`/`Backward` and test `ScaledPairWithinLimits` on each hit. `IsAcceptable` decides acceptability with early returns. `SortCombinations` is a recursive quicksort over `Partition`, which takes the first record as pivot and leaves records equal to the pivot on its left. Nothing in the table records anything about a range of records, so a scan has to look at each record in turn. The limits change with every query (a different `scale` and `SeriesLimits`), so I can't prebuild a filtered list per query.

What I can precompute is what depends only on the table and the three selections: E24, E96 at 1 %, and E96 at 0.1 %. I'll group the records into blocks of `blockSize` and keep a summary per selection for each block. The summary holds a bitmask of the accepted records and the low and high R1 and R2 over those records only. Above the blocks sits a binary tree, built bottom-up with OR and min/max. A subtree whose mask is zero, or whose R1 or R2 span lies outside the limits for the decade, can be skipped whole. That gives log-depth skipping. A flat block array would only cut the work by the block size. The scans descend the tree in the search direction and finish inside a block using the mask. A block whose span overlaps the limits still gets its records checked one at a time, so the results cannot change. I'll move the limits check into a shared `RecordWithinLimits`, so the table and the scan compute the same products.

Acceptance now has to be evaluated during summarising for every record and every selection. So I'm pulling the logic into one `Accepts` helper that both `IsAcceptable` and `Summarise` use, and writing it with bitwise operators so that summarising doesn't branch on record data. The E24-only case still returns early, but that is a branch on the selection, not on the data. The rules stay the same: R1 from E96, and either the last decade step or the trimmer fitting. At 1 %, a parallel trimmer in R1's own decade must be at least R1. At 0.1 %, a series trimmer must be at most a tenth of R1 and a parallel one at least ten times R1. The summary updates use selects, substituting plus or minus infinity when a record is rejected.

The summaries must never go stale. `SortCombinations` is a friend that can reorder any subrange, so I'll re-summarise inside it: the blocks from `first / blockSize` to `last / blockSize`, then all inner nodes. Rebuilding the inner nodes is 4095 nodes times three selections, which is cheap. I'm also replacing the pivot-based recursion with a sort of (combined, original index) keys followed by a permutation. With many equal combined values, the first-element pivot recursion gives an order among equals that is hard to reason about. With keys that carry the index, the order is probably defined by `SortKeysByCombined`, though I still need to check that it breaks ties on the index.

For edge cases: a summary starts empty, with a zero mask, low at +infinity and high at −infinity, so an empty block never matches any limits. The last block is cut off at `count_`. Leaves past the end keep the zero-initialised summary, and with a zero mask the scans pass over them. The mask holds 64 bits but only `blockSize` = 16 of them are used. The static_assert checks that `leafCount * blockSize` covers `combinationCapacity`. A failed scan must leave the index at `count`, or at −1 going down.

The tests should compare the new scans against the record-by-record stepping. They should cover several limit sets (defaults, narrow, no E24 value in range, E24 minimum above maximum), exponents −1, 2 and 6, all three selections, and starts including −1, 0, 63, 64, the last record, `count`, and a spread of points through the table. Separately, I'll pin the runs of equal combined values (2,013 shared values, longest run 17), so the sort's handling of ties is covered.